In the unit editor, if a factor cell is still being edited with text that is no factor (such as "nan") and the user clicks Save, the same error box about that cell appears twice for one click. Each click should show the refusal exactly once, including a second click. The file must stay as it was, and the units must still count as changed.

When Save is clicked, EndEdits ends the edits of the three grids (tsgCat, tsgUnit, tsgCoef). Ending the factor cell's edit appears to refuse "nan" and show the NoFactorText box for that cell. Save then calls EditedCategory, which reads each factor again, fails on the same cell and calls MessageDlg with the same text. So the user sees two identical boxes. I plan to have EndEdits remember the text of the box it showed in a member, refusalTold_. EndEdits clears it first. The spot that tells of the refusal as the edit ends still needs a look, because that is where the member gets set. Save then takes the value with std::exchange, so it lasts for one save only, and passes it to EditedCategory. EditedCategory skips the box only when its text equals the one already told.

A plain "already told" flag would be simpler, but it would also hide the box for a different bad cell that EditedCategory finds first. Comparing the text keeps that case reported. Because the member is cleared each time and consumed by each save, the second click tells of the refusal once again rather than never. The test should type "nan" into column 2, row 2, click Save twice, and expect exactly one answered box per click with the exact message text. It should also check that the file is unchanged and that UnitsChanged() is still true.